Today the pitch-volume collision demo and the stadium demo run as their own programs, each with its own error printer and its own name in its messages. The scene_shot tool already draws particles, level casts and shadows as modes. Both demos should become scene_shot modes, run as "scene_shot volumes <game folder> <out.png>" and "scene_shot stadiums <game folder> <out folder>", so every offscreen scene check runs through one tool.

Right now main hands tools::RunMode a table of three modes (particles, elements, shadows), and it falls back to Frame, which renders a single screenshot or checks one with --check. The usage text printed on bad arguments lists only those forms. The collision and stadium demos each define a local Fail helper and put their own program name in their messages: one prints "collision_demo: ..." and returns 1, the other prints "stadium_demo: ..." and returns false. To become modes, they need entry points called VolumeShot and StadiumShot, declared where the other shot functions are, probably in Level.h, which both files will now include. Their local Fail helpers are replaced by the shared printf-style tools::Fail and FailStep, the ball's message now starts "scene_shot:", and their session names and SavePicture tags are renamed to "scene_shot volumes" and "scene_shot stadiums".

In this file I add "volumes" and "stadiums" to the RunMode table, add both forms to the usage text, and extend the header comment to mention volume_shot.cpp and stadium_shot.cpp. I keep Frame as the fallback so the plain and --check forms work as before. The build has to compile both new sources into scene_shot, and the old standalone targets still need checking. A test should run both modes. Volumes must exit 1 when the ball meets nothing. Stadiums should still write its pictures and catch wrong flares.